The host can describe a dialog only as text in the transcript. Nothing shows how it actually looks. I want a script command, snapshot FILE, that writes a PNG picture of the current dialog as it is shown right now. This would let people review layout problems and keep visual records of test runs. Relative paths should resolve in the user folder, except in the Windows build.

The command table already has handlers that act on the current dialog, such as close and dialog. Those handlers get the current dialog id and state through a helper, Current, which fills in a failure outcome when there is no current dialog. The session now owns a DialogPictures object that can take a picture of each drawn dialog. So a snapshot command only needs to call Current, then ask s.pictures.Snapshot to render that state to s.NativePath of the argument. It puts the returned message in the transcript on success and passes it to s.Fail on error. Keeping rendering and PNG writing inside the pictures object avoids duplicating it in the command layer.

The help text must note that relative paths resolve in the user folder, but not in the Windows build. Edge cases include having no current dialog, which Current handles, and a build without picture support. How Snapshot reports the missing-support case still needs a check. Tests should pin down the failure message when no dialog is open, and that a PNG appears at the resolved path with a transcript line.